The benchmarks and test helpers still build clients as QList<ClientRecord>, but the save, build and table code now takes the dedicated client-records collection. The benchmarks should build and pass that same collection, so they measure the real path without conversions.

This benchmark's local Clients helper returns QList<ClientRecord>, produced by NumberedClients, and BM_BuildClientListFile and BM_SaveClientList hold that list in a const local before passing it to BuildClientListFile and the save path. The shared NumberedClients header now returns ClientRecords, so the QList signature no longer matches. Keeping QList would also mean converting on every call, which would slip into the timed numbers. The fix is to switch the helper's return type and both locals to ClientRecords. BM_ReadClientList probably needs no edit.

The other benchmarks need the same treatment. Where code took records out of a QList, such as takeLast in the add-one-client benchmark, ClientRecords probably offers no equivalent, so I use last() followed by removeLast(). The append benchmarks feed whole records one at a time, the way the import does, so they keep a QList made with toList(). The AsSaved test helper loses its reference-based loop and goes through cell and setCell by index. A build of each benchmark will confirm the signatures agree.